When the operator selects a tab that is scrolled out of the row, or one that is only partly shown under the scroll arrows, the strip should bring that tab fully into view. Today the row layout only knows where the laid-out tabs sit. It has no way to tell "partly under the arrow box" apart from "fully shown", and no position at all for tabs that are scrolled away. Separately, the tab alignment is passed around as a bare 0–3 integer. Callers and tests should use a named alignment (top, left, right, bottom) so a wrong value cannot slip through unnoticed.

Right now `layoutRow` fills `tabs` only for `firstVisible..lastVisible`, and `bounds` indexes by `index - firstVisible`. Asking for the bounds of any other tab reads outside the vector, so nothing can measure how far a hidden tab lies from the strip. `lastVisible` may also be the tab past the arrow box, so `isLaidOut` is true for a tab that is partly covered. That is too weak to decide whether a selection needs a scroll. I will size `tabs` to every tab and keep walking forward from `firstVisible` through the last tab. From `firstVisible - 1` I walk back, giving the earlier tabs negative x. `bounds` then becomes a plain `index - 1` lookup.

On top of that I add a test for whether a tab is wholly visible: it must be laid out, and when the row scrolls its right edge must be strictly left of `arrowBox.left()`. If nothing scrolls, the arrow box plays no part. The strictness matters: a tab ending exactly on the box's left edge counts as covered. `tabAt` is documented to return only laid-out tabs, and now that `tabs` holds every tab its implementation still needs a look.

For alignment I prefer a scoped enum with an `int` base over named constants. Its values 0–3 match what `Alignment` stores, so conversion stays trivial. With every switch listing all four cases and no `default`, a missed case draws a compiler warning, and the fallback is returned after the switch. The painter helpers `iconGap` and `selectedShift`, the setters, and the test data columns all move to the enum. A new `isVertical` replaces the repeated left-or-right check. Tests should pin down that operator selection of a scrolled-out or partly covered tab scrolls it fully into view. They should also check that scrolled-out tabs get contiguous bounds on both sides.